The shared-rooms outage test only proves that players who are already seated keep playing while the database is down, and the outage lasts ten seconds. Nobody arrives during it. A returning player who sat down before, left, and comes back while the database is unreachable should still get seated and finish a game. That game must not be lost, and it must show up in the game count once the database is back. The outage should also stretch to twenty seconds, so this scenario and the existing no-stall checks are exercised over a longer gap.

Right now the test seats four computer players across rooms a and b and waits until two of them have each finished two games. It then stops the cluster and snapshots each player's gamesOver. It idles for a fixed 10000 ms and then checks that every player advanced by more than one game. After the database returns it compares the stored row count with the sum of gamesOver and checks the totals. Only players connected before the outage are covered. Reconnection, which probably needs some lookup of the player's prior state, never happens while the database is unreachable.

I want a regular who already has history in the database. I'll seat "常客" on room a with a single-game budget and extend the pre-outage wait until that regular has finished at least one game. Then I'll drop the connection, stop the cluster, and bring the same name back about two seconds into the outage. The test should pin down that this returning player finishes a game within a bounded wait, and report "the regular did not play" if not.

The total outage should be twenty seconds, measured from the moment the cluster stops. A plain fixed sleep after the regular's wait would make the length depend on how quickly the regular played. So I'll start a QElapsedTimer right after Stop and sleep for whatever remains of 20000 ms, clamped at zero in case the regular's wait used up the whole window. The test name changes to match. That needs the QElapsedTimer include.

The row-count check has to change too. The regular isn't in the players vector, and the handle gets reset before the second sitting, so its games aren't in played. The expected count becomes played + 2: one game before the outage and one during it. This also catches the outage game either being dropped or being written twice on flush. ExpectTotalsMatchGames then covers whether the regular's totals line up across both sittings. If the server currently refuses an unknown-to-cache returning player while the database is unreachable, the server side will need changing as well. That still needs a look.